Options like --renderer and --leave-out are picked apart separately inside each subcommand of kelvane-scene. The top-level parser only lets them through, so errors and usage checks differ between commands. All options should be parsed and checked in one place, with uniform messages and argument counts.

Today RunRender takes the raw argument vector and loops over it itself. "--renderer" sets the renderer path, and anything else becomes a scene. It prints its own "--renderer needs a PATH" error and returns 2. The main parser only lets "--leave-out" and "--renderer" past its unknown-option check, so each command redoes the work. Save does the same thing for --leave-out. I'm moving both options into ParseOptions so that it fills TOptions.renderer and TOptions.leaveOut. The shared options struct moves out of the anonymous namespace so the subcommands can take it.

RunRender then takes the options. Scenes come straight from command.files, and the renderer is command.renderer if it is set, otherwise ConfiguredRenderer(programFolder). The empty-scenes check and its exit code 2 stay. A missing PATH is now reported by the parser instead. Because "--renderer" is recognised anywhere before "--", it may come before the FILEs. A file named "--renderer" needs "--" first, which I should check ParseOptions still honours. Tests should pin down that the given renderer wins over the ini, that the default falls back to the ini, and that a trailing "--renderer" with no PATH fails with the parser's message.